The virtual TWAIN source and the SANE-backed source each carry their own copy of the enable/disable logic, the dialog handling (showing it, Scan/OK/Cancel buttons, closing it, recovering when the backend cannot show it) and the batch announcement. The copies have to be kept in step by hand, and a fix in one source is easily missed in the other. The wish is for both sources to behave identically when the user interface is enabled, disabled or fails, with one place that defines that behaviour. Each source should keep only what is truly device-specific.

Today VirtualSource implements UserInterface, OnButton, CloseDialog and DialogFailed itself and owns a dialog_ pointer. UserInterface handles MSG_DISABLEDS by closing the dialog, dropping the batch, clearing the notifier and returning to Open. Otherwise it records the parent and settingsOnly_, starts the notifier period, moves to Enabled, and then either builds and queues a dialog or starts a batch and posts MSG_XFERREADY, or MSG_CLOSEDSREQ when there is nothing to scan. SaneSource declares the same set of members with its own dialog type, so the state rules exist twice.

I want to move these into DsmSource, marking OnButton, Dialog and DialogFailed final and making UserInterface a private member of the base. Only the device-specific hooks stay in each source: MakeDialog builds the right dialog for a caption, StartBatch becomes a pure virtual, TakeDialogFields lets SANE read the user's fields when Scan or OK closes the dialog, and AnnouncesTwice reports the double-XFERREADY fault. For VirtualSource, AnnouncesTwice looks the profile up again, as the Scan button path did, so that a test can switch the fault on while the source is open. The enable path used sw.xferReadyTwice, so I should check that the shared StartAndAnnounce keeps that behaviour for MSG_ENABLEDS without a UI.

The destructor's CloseDialog call now uses the base's protected version. Tests should cover enabling with and without a UI, the Scan, OK and Cancel buttons in both dialog modes, DialogFailed leaving state 4 with TWCC_BUMMER, the double announcement, and SANE still taking the dialog fields.